MDL7 models are drawn with only their first picture skin, so every triangle looks the same. Triangles that name another skin, triangles that use a material with no picture, and skins kept in external files all come out wrong. Each triangle should be drawn with the skin its material index names, counting across every group's skins. A material-only skin should show as its flat diffuse colour. An external skin should be reported by name so the caller can find and load it. This matters because multi-skin MDL7 models look wrong in previews today.

Today addSurface finds the first picture skin with firstPicture. It decodes that skin into mesh.Skin, but only when there is a picture, there are texture coordinates and options.Skin is set. Every triangle then draws with that one image. A 16-byte MDL7 triangle record carries a material index at offset 12, which is ignored. Skins that are material-only get no image at all. Skins of kind 7 name an external file, and nothing reports that name. The shared view now holds a Skins vector, a per-triangle TriangleSkin and a SkinSizeNominal flag instead of the single Skin, so this builder has to fill those.

The material index numbers one flat list of skins. The editor writes all skins into group 0, and any skins in later groups follow. So I build that list once, in group order, and use it both for the slots in mesh.Skins and for naming them. Keeping one function for the order matters: SkinNamesOf has to number its slots exactly as the view does, or a skin the caller finds would land in the wrong slot.

Each skin becomes a slot. A picture skin is decoded as before with DecodeSkinPixels. A material-only skin becomes a 1×1 RGBA texel taken from the first four floats of its material, which I take to be the diffuse colour. Each float is clamped to 0..1 and rounded. Anything non-finite becomes 0, and alpha is forced to 255 so the surface is opaque. A kind-7 skin, or a material record shorter than 16 bytes, gives an empty slot (Width 0). The view documents that an empty slot draws untextured until the caller fills it. I considered resolving external files here, but this layer only sees the parsed model. Returning the names through SkinNamesOf leaves the search to the caller, the same way the MD3 side reports its surfaces' shader names.

Edge cases come from the triangle records. With a record size of at least 16, I read the index as a signed 32-bit value. A negative index such as −1 means no skin, and an index past the list is also treated as none. Both map to skins.size(), one slot past the list, which the consistency check explicitly tolerates and the renderer draws untextured. A 12-byte record has no material field, so it takes slot 0. TriangleSkin is filled only when options.Skin is set, so its length matches Triangles exactly when skins are wanted and it stays empty otherwise.

Without a picture skin the texture coordinates are measured against kNominalSkinSize. I set SkinSizeNominal when there is no picture but there are coordinates, so that a skin found beside the model can set the real size. SkinNamesOf takes each slot's Part from the skin's HeadRest up to the first zero byte. For kind 7 it also takes one Name, the external path read from Data up to the first zero.

A test should build a model with skins in two groups and 16-byte triangles whose indices are 0, 1, −1 and one past the end. It should check that TriangleSkin holds 0, 1, 2 and 2 respectively. It should check that a 12-byte-record model maps every triangle to 0, and that a material-only skin decodes to one texel of its clamped colour, with NaN read as 0 and alpha 255. It should also check that a kind-7 skin leaves an empty slot that SkinNamesOf names at the same index, and that IsConsistent still holds.